The icon editor has no way to write out every page of an icon set at once. Users want a "export all pages" command that saves each page as a transparent PNG into a folder they choose. The prompt layer currently offers no way to ask for a folder.

The Prompt interface offers message boxes, open and save file choosers, color and font pickers, dialogs and URL opening. It has no folder chooser. The new export command needs a folder from the user, and it has to go through Prompt so tests can script the answer the way they already script file choices. I am adding a virtual FolderName that takes a parent, a title and the initial folder, and returns nullopt on cancel. The base class gets a default body that returns nullopt. That way any Prompt subclass that doesn't override it still builds and simply offers no chooser, rather than every implementer being forced to add one at once.

QtPrompt overrides FolderName with QFileDialog::getExistingDirectory and maps an empty result to nullopt. ScriptedPrompt gets an ExpectFolder answer and an override that records the prompt as "folder" with its title and initial path. A test should check both cases. A cancelled folder choice writes nothing. A scripted folder leads the export into that folder, and the title and initial path are recorded correctly.